When a counted description box is full, editing it misbehaves. Any key other than Backspace first throws the cursor to the end of the text. Delete therefore loses the user's selection. Typing over a selected word appends at the end instead of replacing the word. Typed characters still land past the limit. Paste, Shift+Enter and input-method commits skip this handling entirely. A full box should simply take no more text where nothing is selected, whether it comes from typing, pasting, a new line or an input method. Deleting, replacing a selection and moving around should all work at the cursor as usual.

Today the key-press branch of eventFilter lets any event with exactly Control or exactly Shift held, or any arrow key, pass straight through. For every other key it checks the length. Below max_length_ it resets the frame and counter and emits sigGetError(0). At or above the limit, for anything but Backspace, it calls moveCursor(QTextCursor::End). The event then goes on to the QTextEdit, so the character is still typed, just at the end. The box grows past the limit, and the selection the user made is gone. Delete on a selection, or typing over one, acts on the wrong place. Ctrl+V and Shift+Enter fall into the early break, so they insert wherever the cursor is. Input-method commits never reach this code at all.

The fix I want is to refuse the insertion rather than relocate it. A small helper, RefusesInsertion, answers whether the box is full and has no selection that new text would replace. A local InsertsText decides whether a key would put text in. That covers Paste, InsertParagraphSeparator and InsertLineSeparator, printable text, tab, private-use characters, a high surrogate, and format characters such as joiners. Plain Ctrl or Ctrl+Shift chords with a letter type nothing, so they don't count. The filter returns true only when both checks hold. It does so from the early modifier/arrow path as well as the normal path, so Ctrl+V and Shift+Enter are covered too. Everything else still reaches the edit with the cursor and selection left alone: Backspace, Delete, arrows, Ctrl+A, and typing over a selection. The repaint and sigEditEvent behaviour stays the same for keys that reach the normal path.

For input methods, swallowing the whole event would break composition. Instead I clear only the commit string, and only when the event replaces nothing (replacementLength is 0) and the box refuses insertion. The preedit keeps working, and a commit that replaces a selection goes through. That needs QInputMethodEvent included.

The header comment should describe the new rule, with RefusesInsertion declared privately. The old test that expected "x" appended at the end with error code 2 no longer holds and has to go. The replacement test should build a full 250-character box. It should apply keys, pastes and commits across a range of selections and check the exact resulting text. Selections must be deleted or replaced in place, and insertions without a selection must leave the text unchanged. It should also show that Backspace and Delete still work at the cursor and that Ctrl chords don't insert.